RecordStoredIn misbehaves when given an index far outside a kind's records. The address arithmetic in 32 bits can overflow, which is undefined and can wrap into a bogus address. Such an index should instead just report that the record is not stored in the variant.

RecordStoredIn walks every RecordTable in the kind's layout. For each one it computes first = t.base + t.stride * index in int32_t, then checks each address from first up to first + max(stride, 1) with CarriedInVariant. With a large enough index of either sign that product overflows. Signed overflow is undefined, and in practice the wrapped value can land on an address that really is carried. The loop bound can overflow too, which would make the loop never run or run wildly. I'll do the arithmetic in int64_t, widening the stride before the multiply. I'll compute the end once. If first is negative or end goes past INT32_MAX, the index names no address at all, so it returns false rather than true. Only then do I cast each address back to int32_t for CarriedInVariant. I add <cstdint> for the fixed-width types and INT32_MAX.

Clamping the index up front would need a record count per table, and I'm not sure the layout carries one, so a range check on the computed address is simpler. An end exactly equal to INT32_MAX is still allowed because the loop is half-open. A missing layout still returns true. Tests should pin down three cases: an index whose product overflows 32 bits returns false, a negative index giving a negative address returns false, and ordinary in-range indices behave as before.